In the graphical menus, several choices do nothing. "ZOOM IN" has no action in the image-processing, filter and geometric menus. "Z-SCALING" has no action in the image-processing menu. A click on the image, away from the menu, is simply ignored. "FULL" in the filter and geometric menus only resets the region of interest and does not restore the full graph view. Users should be able to zoom by clicking corners, reach the intensity-scaling sub-menu, read pixel values by clicking, and see the whole image again with "FULL".

Right now, when the menu loop gets GS_CHOICE_POINT back from the graphics, it sets c.redraw to QtoRedraw::none. A comment there says there is nothing to answer the click with yet, so a click in the image is thrown away. The "ZOOM IN" entries in the ip, filter and geometric item tables have a null handler, and so does "Z-SCALING" in the ip table. The filter and geometric "FULL" entries call qto_gui_item_full. That function only sets xendelm and yendelm to the data sizes, along with the start elements, and does nothing to the graph region that display routines use.

The display operations already exist as qto_full, qto_zoomin, qto_gui_zscale and qto_click, in the display ops headers. So the missing piece is a set of thin adapters that take a QtoGuiContext and pass on the current data set's arrays, labels, ROI bounds and status. I will write these as free functions next to qto_gui_item_full, so every menu table can share them. A private copy in each menu file would repeat the same long argument lists three times. I am keeping qto_gui_item_full and adding a separate qto_gui_item_full_display that calls qto_full. Other menus may rely on the plain ROI reset without touching the display state, so I only switch the filter and geometric "FULL" entries over to it.

Z-scaling has to know whether the image is drawn with masked pixels marked. For some interfaces this is fixed in ui.masked. Others keep a live mask-in-use flag that can change while the loop runs. I will give QtoGuiContext an optional pointer, mask_data, filled from hooks.mask_data, and a mask_shown() helper. The helper reads the pointer when it is set and otherwise falls back to ui.masked. Only when the mask is shown do I pass com.mask into qto_gui_zscale; otherwise I pass nullptr, so it never reads a mask that is not in use. The trailing flag and two float arguments of qto_gui_zscale I leave at false and zero; what they control still needs a look before anyone relies on that. The context is built with aggregate initialisation, so the new member goes at the end with a default of nullptr. I will also pull the first-redraw choice into a named local, which keeps that line readable.

For clicks, qto_gui_click starts by setting redraw to none. If the current data set is not defined it returns right away, so a click with no data stays a no-op, as it is today. Otherwise it calls qto_click, which reports through update_image and update_menu. update_image means a full redraw (QtoRedraw::both), and update_menu alone means QtoRedraw::menu. When neither is set, redraw stays at none. This probably matches what qto_click does: a plain pixel read-out needs no redraw, while scaling from the colour bar does.

The casts to const float* assume that xaxis, yaxis and data in QtoDataSet hold float storage, as qto_gui_item_full's neighbours already treat them; this is worth confirming. The header needs declarations for the three item functions and the click handler, and the menu tables need the new handlers wired in.

Tests should cover these points. A click with no defined data leaves redraw at none and status unchanged. A click that asks for an image update gives QtoRedraw::both, and one that asks only for a menu update gives QtoRedraw::menu. "FULL" in the filter and geometric menus resets the ROI to the whole data set. "ZOOM IN" narrows the ROI from two given corners. Z-scaling receives the mask only when mask_shown() is true, and a hook's mask_data flag overrides ui.masked.